The contact import dialog falls short for Turkish users and keyboard users. Its problem list shows English lines such as "card 3" and "text outside a card". A file that cannot be read is reported with an English error. When messages are cut short, the list gives no sign of it. The check boxes and buttons have no Alt+letter keys. Tab gets stuck cycling inside the preview grid and the problems box. A long file path, or a small screen, can push the dialog past the screen edge. The dialog should read in Turkish, work from the keyboard and fit on the screen.

The dialog builds its problem list from each message's own Line(), and that text is English. It calls CheckImport with no handling for contact file errors, so whatever text those carry reaches the user as it is. The test expectation now spells out what the list should say: "3. kart: rehberde olduğu için atlandı: …" and "19. satır: kartların dışında metin (kayıt alınmadı)". A line number or a card number depends on the file kind, and the wording uses the form's field labels. So the line has to be built from the message plus FReport->Kind. I use the shared Turkish helper, ImportMessageLine, from a new app-side ImportText header. The contacts tool and its tests switch to the same helper, so all three stay consistent. If the report dropped messages, MessagesLeftOutLine gives one closing line, and I append it only when it is not empty.

For file errors I catch EContactFileError around CheckImport in Check(). I rethrow it as the project's Exception with ContactFileErrorText, which is the same translation the tool uses. That way the usual error path shows Turkish text, and nothing else needs to know about the new error type. The import tests wrap their calls the same way. I still need to confirm that whoever calls the constructor, which runs Check(), already handles Exception the way it did before.

The layout problem comes from the file label holding the raw native path, so its size hint grows with the path. I elide it in the middle with the label's font metrics, to at most 600 pixels or half the available screen width, whichever is smaller. The middle goes because both the drive or folder start and the file name are worth keeping. The full path moves to a tooltip so nothing is lost. The fixed resize(760, 560) becomes that size bounded to the screen's available geometry, and the same geometry becomes the maximum size. I take the screen from the parent when there is one, and otherwise from the dialog itself, because the dialog is not shown yet while it is being built.

For keyboard use, QTableWidget moves between cells on Tab by default, and QPlainTextEdit inserts a tab character. Neither is useful here, because the table is read-only and the problems box is a display. Turning off tab key navigation on the table and setting tabChangesFocus on the text box lets Tab leave each of them in one step. The arrow keys still move within the grid.

Mnemonics: "&Sorunlar" already takes S. The check boxes get &H and &d, and the buttons get "İçe &Aktar" and "İ&ptal". For Cancel I skip the dotted İ and use p, since a dotted capital as a shortcut is awkward. The preview title now uses l instead of k. It probably clashes with another control's letter, and the new uniqueness test would catch that. I check the form row labels before settling on it. The accessible names passed to Named keep the text without ampersands.

The tests should pin down several things. The exact Turkish problem text for the vCard sample. That Tab from a focused grid cell lands on SkipBadBox. That every button and every focusable buddy label has its own distinct mnemonic. That the dialog's size stays within the screen, and a long path leaves the label narrow with the full path in its tooltip.